When the raw-stream channel is full it silently drops chunks. The package worker downstream then reads bytes on either side of the hole as if they were contiguous. It can splice the front of one event onto the tail of another and store a corrupt event. Receivers need to learn where items were dropped so they can discard whatever a gap cut and store only whole events. The gap marker itself must never be dropped. Channels that don't ask for this, and sends that don't follow a drop, should behave and cost the same as today.

Today `send` works in one of two ways under the lock. If a receive is waiting, it hands the item straight to it with `offer_to_waiter`. Otherwise it queues the item, unless the channel is capped and the item's bytes exceed what is left under `max_bytes`, in which case it counts the drop with `note_drop` and the item is gone. Nothing records that a drop happened between two items that did pass, so a receiver that assembles a stream cannot tell consecutive bytes from bytes with a hole between them. That is the cause: the channel loses information the consumer needs.

I'll let the channel's configuration supply a mark. `ChannelLimit` gets an optional `gap_mark` function pointer producing a `T`, null by default. The state keeps a `gap_pending` flag, set on a drop only if a mark maker exists. On the next send that passes, the channel first places `gap_mark()` and then places the item. An alternative would be to mark at the drop itself, but that would put the mark at the cap when there is no room. It would also need one mark per drop, or else tracking anyway. Marking lazily before the next passing item gives one mark per run of drops, however long. Placing the mark regardless of the cap is deliberate: it is tiny, and losing it would defeat the purpose. Sends after no drop only test the flag, marked `[[unlikely]]`.

The drop decision now happens first. An item is dropped only when no receive is waiting (`waiters.empty()`), the channel is capped, and the bytes don't fit. The placement path is factored into a `place` helper that either returns a waiter or queues the item and updates `notify`. Calling `place` twice keeps the ordering right when a receive is waiting. The mark goes to that first waiter and the item queues behind it, or goes to a second waiter. So `send` schedules `mark_wait` before `wait`, outside the lock. The mark is not counted as a drop, and `due_report` still runs on the passing path. The raw-stream setup elsewhere needs to set `gap_mark`, and the package worker must recognise the mark, discard the partial event, and log what the gap cut. That probably happens in other files.

The channel test should cover several things. Two drops followed by a passing send yield exactly one mark before that item. A later send with no intervening drop carries no mark. After a further drop, a waiting async receive gets the mark and the item is queued after it. The dropped count stays at the real drops, three in all. Worker-level tests should check that stored events stay whole when gaps occur.